The small 16-pixel picture buttons never take the keyboard focus. They cannot be reached with Tab or pressed with Space or Enter. Clicking one also leaves the focus in whatever field had it, so that field's "done editing" handling has not run when the button acts. One bad result: a date typed into a field and sent at once with the send-clock button goes out with a stale weekday. These buttons should take focus from Tab, and from a click on the part that reacts to the mouse. They should show a classic dotted focus rectangle and click on Space, Return or Enter.

Right now Button16's constructor sets Qt::NoFocus. The button draws its looks into surface_ and paints only that image. A press in the bottom or right margin is ignored, and a real press records captured_ and the button code, then emits MouseDown, MouseUp and Click through QAbstractButton. Since the button never takes the focus, a click leaves the text field focused. The field's focus-out work, like bringing the weekday list in line with a typed date, probably runs only after the click handler has already built the frame. Keyboard users cannot reach the button at all.

Qt::StrongFocus looks like the obvious fix, but Qt gives click focus to a StrongFocus widget on any press, including the bottom and right margin that is meant to stay dead to the mouse. So I am choosing Qt::TabFocus and calling setFocus(Qt::MouseFocusReason) myself in mousePressEvent, after the margin check and before the button code is recorded. That way the old control loses focus, and runs its handler, before MouseDown and Click fire.

For keys, QAbstractButton already turns a Space press and release into a click, so I leave that to it. On press I draw Look::Pressed, and on release I draw look_ again so the button looks held like a mouse press. Return and Enter get no click from QAbstractButton here, so I handle them myself with click() and skip auto-repeats. I also need to handle focus moving away while Space is still held: focusOutEvent has to restore look_ when isDown() is set without captured_, so nothing stays drawn as pressed. focusInEvent and focusOutEvent both call update() so the rectangle appears and disappears.

I draw the focus rectangle in paintEvent over surface_, never into it. That way each look stays as it is and the existing look tests keep passing. It uses every other pixel from 1 to kSide - 3 on all four sides, in the palette's WindowText colour. Because the button stays 20 square, the dotted square sits one pixel inside the frame.

The test has to run with real focus movement. I am putting a QLineEdit and the button in a host widget, showing it, making it active and waiting for qWaitForWindowActive, then focusing the field. The cases cover several paths. Tab from the field moves focus with no events. A click at (8,8) moves focus and gives "d1u1c". A click at (18,18) in the margin leaves the field focused with no events. Space, Return and Enter on the focused button each give exactly "c". Each case also checks both hasFocus values, and probes a grabbed image against a focused or resting probe set. The 'K' ink is remapped to the button's WindowText colour. The three signal connections in the existing sequence test move into a shared RecordEvents helper so both tests record events the same way.

Elsewhere, an end-to-end test against the simulator should probably type a date into DateTime1, click the send-clock button, and check that the logged frame carries that date with its own weekday. Its fixture also needs a clean teardown that drops the window before terminating the simulator.